Two round-trip benchmarks each carry their own copy of the same measurement code: a per-side samples record, a block that reads the counter through the driver, and a block that does the bare write/poll/read exchange, along with their own warm-up and retry-attempt constants. The copies have already drifted. One records wall time, process CPU time and answer size, the other does not, and they take the request in different forms. I want both benchmarks to measure with one shared implementation, so they stay comparable and a fix to the method lands in both.

Each file defines its own Samples, programBlock and bareBlock, plus WarmUp = 20 and Attempts = 5. In the pty benchmark, programBlock builds its own cuRs485IOInterface from a port name. bareBlock opens a bench::BareLine itself and exchanges a raw frame pointer and length. Both add wall seconds and process CPU seconds to the samples, and bareBlock also keeps the largest answer size. In the pty/TCP benchmark, programBlock takes any cuIOInterface pointer and bareBlock takes an already opened BareLine and a cAbstractStarProtocol. These record only microsecond samples and failures. The logic is the same, but the signatures and recorded fields differ, which is how the two have drifted apart.

I will move this into a shared bench header, roundtripblocks.h, with one bench::RoundTripSamples and bench::programBlock and bench::bareBlock. I base the signatures on the second file's, because they are the more general ones. Taking a cuIOInterface pointer lets the caller choose a serial link or a factory-made TCP link. Taking an open BareLine lets the caller open it from a port name or a TCP port. Passing the block length explicitly fits both callers, since the two files use different Reads. The pty file then builds the cuRs485IOInterface in a scope and opens the BareLine itself, and passes requestCodec rather than frame and length. That relies on the BareLine::exchange overload taking a protocol object, which the other file already uses. Afterwards I should check whether requestBytes is still needed in that file.

The samples type has to be the superset: us, failures, seconds, cpuSeconds and answerBytes. The pty benchmark's main probably still reads the timing and answer-size fields; it keeps an answerBytes total, for example. The extra bookkeeping in the TCP benchmark only costs four clock reads per block, and those fall outside the timed per-read samples. The shared blocks must keep what both versions did. That means 20 warm-up reads that are not timed, and 5 attempts per driver read. A failure is a driver read returning not ok, or a bare exchange returning 0 bytes. If the line is not open, BlockReads failures are counted and the block returns. answerBytes must stay a maximum, not a sum. CPU time is still this process's only, so the simulator's time is not included.

Both files stop including bareline.h and kuvelcounterdriver.h directly, so the new header must include them. Both drop WarmUp, Attempts and their local Samples. The build probably needs the header listed wherever the benchmark targets collect their sources; that still needs a look.

These are benchmarks, so the check is behavioural. Both programs should compile and run, and each should take the same number of samples per block and run as before. Failure counts should still be zero on a healthy simulator. The pty benchmark's reported answer size and throughput figures should come out as before. I would also force an unopenable port once to confirm the bare side reports a whole block of failures instead of hanging.